The preview registration tests split one scenario into two near-duplicate cases. Each builds its own factory and runs RegisterPreview itself. I want both checks in a single test so the suite is shorter and the registration behaviour reads in one place. Nothing should lose coverage.

Today PreviewRegistrationTest has two tests. The first builds a host::ClassFactory, calls RegisterPreview, creates the preview on a site over a HeadlessPlatform, and checks three things: the result is non-null, the scale mode is Pixels, and "lblRows" exists. The second builds a fresh factory, registers again, and expects factory.Create("Orvano.Preview") with no site to fail. The FAIL message there is "created without a site". The second test only repeats the setup, so I can move its try block to the end of the first test. It then reuses the same factory after a site-bound preview already exists.

To say what it now covers, I rename the test to CreatesAPreviewOnTheGivenSiteAndNeedsOne. The site-less Create is the last step, after the site checks. The catch assertions that follow stay as they are. One thing a merged test must still pin down: an earlier creation on a site does not make a later site-less Create succeed. Other suites are being merged the same way, so I keep this one consistent with them.